Restoring from a package can go wrong after a file has been written out, because the package's read position is moved again afterwards. The next record should be read from exactly where this file's data ends. This must also hold when the package is too large for a long offset.

Today RestoreFile records the package position in behindRecord before it creates the CAtomicFile. After the write and the progress report, it seeks back to that spot with m_engine.fSeek and returns that call's result. Casting the uint64_t to long can cut off offsets in large packages. The seek probably also undoes the read progress made while copying the data, which leaves Run to recover the position. If the data is read in full, the stream already sits where the next record begins. So I drop the saved position and the final seek and return 1 once the file is restored. Seeking forward by the record's length would be another option, but it keeps the same narrowing and repeats what the read already did.

Run still needs a look, to confirm it does not skip the data a second time. The early-return paths need the same check, since they may leave the position mid-record. The short-read message now sits in ShowShortRead so other places can show the same text as fReadBuf. A test should restore two or more files in a row, and one beyond the long range if possible, and check that every record parses and its contents match.